The display watcher registers its two descriptors, the X connection and the layout-file notifications, with the main run loop by itself. To do so it builds a one-off Objective-C watcher class and sends GNUstep's raw add-event message for each run-loop mode it cares about. Another part of the project already knows how to watch a descriptor from the main run loop. The display watcher should rely on that shared facility so there is one way of doing this. It should still wake only when a descriptor is ready, never poll, and keep working in the modal-panel and event-tracking modes as well as the default one.

Right now startDisplayWatcher makes an SKDisplayWatcher class through ClassBuilder with a receivedEvent:type:extra:forMode: method, and it keeps one instance in a static objc::Ref. It then fetches the current NSRunLoop and, for each descriptor, calls watchDescriptor. That helper sends addEvent:type:watcher:forMode: in NSDefaultRunLoopMode, NSModalPanelRunLoopMode and NSEventTrackingRunLoopMode, using a local constant for GNUstep's readable event type. Every readiness event ends up in checkForChanges. The code works, but it is a private copy of descriptor watching. The project already has that abstraction: crv::DescriptorWatch, which is becoming a thin wrapper around a macos::DescriptorWatch that adds the top-level guard.

So here I use macos::DescriptorWatch with Readiness::Readable and checkForChanges as the callback. I pick the macos one and not the crv wrapper because checkForChanges already handles its own guarding, since it ends in a guarded lambda. The macos layer also seems like the right dependency level for this file. The watch stops when its object is destroyed. That means the watches have to live for the rest of the run, so I keep them in a static vector of unique_ptr. Until now the non-null Ref was what guarded against starting twice. With it gone I need an explicit static started flag, and I set it before any work so that a repeat call returns early. Once this is done, the ClassBuilder and Strings includes, the receivedEvent trampoline, watchDescriptor and kRunLoopReadableDescriptor are all unused and can go.

Some edge cases have to keep their current behaviour. With no X connection, only the layout descriptor gets watched. When layoutNotifications returns a negative value it is skipped. The XFlush before watching has to stay. So does the final checkForChanges call, which catches events that arrived before the run loop started watching. I should also confirm that macos::DescriptorWatch covers the modal and event-tracking modes the old helper registered for. The old crv header promised this, but I need to check that the new layer still does. Otherwise display changes would go unnoticed while a menu is being tracked.

A test should cover several things. Calling startDisplayWatcher twice must register only one watch per descriptor. Writing to a watched descriptor must trigger checkForChanges while the run loop spins. And when a descriptor is unavailable, the watcher must still start cleanly with whatever descriptors remain.